The league server has several rough edges to fix. When many score uploads arrive at once, each is inflated and parsed at the same moment, so a burst can exhaust memory for everyone. Such uploads should instead wait their turn briefly, and be told to retry only if the wait runs long. A stop request that lands before or while the server is starting can be lost, leaving the process running. A `limit` query parameter too large for an int is rejected instead of being capped. The standings page always says 12 points instead of showing the league's configured minimum score.

Today the submit handler calls `prepare_upload` directly, and the only guard is a catch of `std::bad_alloc` that answers 503. That catch acts only after memory has already run out, and by then other requests in flight have probably failed too. Inflating a compressed body and parsing the JSON is the costly step. So I want a bounded number of submits doing it at once. I'll add an admission object on `Impl` sized by a default slot count, which is probably tied to the machine's cores. The slot is scoped to the block around `prepare_upload` only, so storing the game afterwards does not hold it.

I could reject at once when every slot is taken, but normal bursts from uploaders would then turn into needless 503s. A bounded wait is better. I'll use ten seconds, well inside the uploader's 30 s for the whole request. If no slot frees up in that time, the reply is 503 "server busy, try again later" with the same `RETRY_AFTER_SECONDS` hint, and the submit returns `SubmitStatus::unavailable` like the out-of-memory case. The `bad_alloc` catch stays inside the slot as a last resort.

The `limit` parsing uses `std::from_chars` and treats any error as a 400. A string of digits past the int range yields `result_out_of_range`, but it only means "a lot", and a lot is already capped. I'll treat that case as `GAMES_MAX` when the text does not begin with '-'. Looking at `text[0]` is fine because an out-of-range result needs at least one parsed digit, so the text is not empty there. A huge negative number, trailing junk, and zero still get the 400.

The stop race is the subtle part. `stop()` sets `stopping` and calls `server.stop()`, but the HTTP library ignores a stop until its listen loop is running. If a signal arrives before `run()` or just after it begins, `listen_after_bind()` then runs forever. I'll guard both sides with a mutex and an `in_run` flag. If `run()` sees `stopping` already set, it returns without listening. `stop()` uses `exchange` so only the first call does anything. If run has not been entered, setting the flag is enough. If it has, `stop()` spins in 1 ms sleeps until `is_running()` or `run_done`, then calls `server.stop()`. The `run_done` check covers a listen that fails and returns, which would otherwise leave stop spinning forever. A condition variable would be cleaner, but the library exposes only `is_running()`, so a short poll is the honest option.

The standings note currently hardcodes 12 points. `standings_page` needs a `min_score` argument, so `StandingsCache` has to take `settings.min_score` in its constructor and pass it through when it builds the page. The note text moves into a format string. The cache's constructor also gains a minimum rebuild interval, which I'll leave at its default here.

Tests should pin down several things. With every slot held, a submit waits and then gets 503 with Retry-After. A `limit` of many digits returns a capped list, while a huge negative one is a 400. `stop()` called before `run()` makes `run()` return at once. `stop()` called right after a thread starts `run()` ends it rather than hanging. The standings page shows the configured minimum score. At the program level, a SIGTERM sent while startup waits on a locked database, and a second SIGTERM during a slow upload, should both end the process promptly.